The receive classifier mislabels two kinds of data frame. A data frame too short to hold its own header escapes classification: an error is logged and the frame is filed as a bad CRC. Short frames from some devices, such as 6-byte door-sensor look-alikes, should instead be filed as malformed MAC payloads, with no log line, so they still reach the decoder. An uplink that a session already accepted, sent again, is filed as an invalid MIC. It should be reported as a replayed frame counter, because it is genuine traffic and not a forgery.

Today classify calls parseDevAddr on the raw payload with nothing around it. A data frame shorter than its header makes that call throw, the error leaves classify, and the frame ends up as RX_INVALID_CRC with a line on stdout. I want to catch LoraWanPacketParsingError right there and set RX_INVALID_MAC_PAYLOAD, whatever device the bytes claim. The oversized-record path should keep its logged invalid-CRC result. Tests should show the 6-byte 0x40 frame and a 3-byte 0x80 frame coming out as invalid MAC payload with empty stdout, and the 300-byte record still giving exactly one log line.

Replays are harder now that counters are 32 bits and fCntUp is the optional last value taken. parseMacPayload infers an uplink's upper half through extendFCntUp, which gives the smallest value above the last one taken that has those low bits. A resent frame's real counter is at or below the last one taken, so its MIC is derived with the wrong upper half and fails. Comparing counters before the MIC check would tell me nothing, because the inferred value is above the last by construction. So when the MIC fails on an uplink, I ask replayedFCntUp for the earlier value, parse again with that upper half, and verify. If it verifies, the frame is RX_REPLAYED_FCNT. Otherwise it stays RX_INVALID_MIC, a real forgery. The second parse can throw, so I catch CatchableError and fall back to the invalid-MIC answer. Downlinks are not checked.

One more case: when no 32-bit value above the last fits, parseMacPayload uses the low bits alone, and the MIC may pass with a counter not above fCntUp. That uplink is also a replay. Tests should cover a resent uplink, a forged MIC, and the port-0-with-FOpts frame, which the parser now rejects as malformed.